Files that have been written but not yet renamed into place are invisible when a later item checks whether its destination name is already taken. In one extraction or transfer, a second entry with the same name is therefore treated as going to a free name. Keep-both, skip and replace should judge against what will really be there, so no file silently overwrites or collides with one still waiting to land.

Right now `LandingQueue::add` collects finished files into a batch, and a worker names them on disk later. Meanwhile `decide_target` and `extract_tree` call `fstatat` on the destination name and pick a landing mode. They may also call `unique_name` for keep-both. Neither call can see a name that a queued file is about to take, so the conflict step is decided against a stale folder. I want the queue to remember which names it owes. Each pending name is keyed by its folder's device and inode plus the name, because callers hold their own descriptors of the same folder. Before anyone looks at a name, `settle_name` checks that set and, on a hit, runs `finish()` so everything queued is named first. Landing just that one file would be finer-grained, but `finish()` already exists and keeps the ordering simple.

The worker has to erase names once a batch has landed. If `fstat` on the folder fails, I let the lookup proceed as before. Keep-both needs a second step: the generated unique name may itself be one that is waiting, so I settle that name and then compute the unique name again. `PendingFile` needs a `name()` accessor. What happens to names of entries dropped on failure probably still needs a look. A test should pin down that two same-named entries under keep-both end as two files, and that the second entry's decision sees the first.